The C++ sources and tests do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Long assertions are broken at different points, and short one-line function bodies appear next to braced multi-line ones. These formatting differences make reviews noisy, because real changes get lost among whitespace churn. The whole tree should match the project's configured formatter so that later changes show only real edits.

This test file covers request ids, the engine settings parser, and SymbolTable keys. Its layout drifts from what the formatter produces. The anonymous namespace closes with a single space before "// namespace". The trailing comments after engine.cancel(999) and the std::memset call also have one space. The ASSERT_TRUE around B2CService::parse_settings streams << error on its own continuation line, although the joined statement probably fits within the column limit. The other files in the tree show the same patterns: one-space trailing comments, hand-wrapped lines, and one-line function bodies.

The layout drifts from what the formatter produces, so the right fix is to run it over the whole tree. Hand-editing only the spots that look wrong would leave other drift and invite more. Mixing the reformat with behavioural edits would bury real changes, so this pass stays whitespace-only. Every token, string literal and test expectation stays the same. That includes the parse_settings URL, the make_key expectations and the pending_count checks. Comments keep their wording and only move to two spaces before "//".

A few edge cases need care. Formatter rules for wrapping long lambdas, nested ternaries and constructor initialiser lists will change line breaks in other files. I need to check that none of those changes alters meaning. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat is purely cosmetic.